When a write, rewrite, or start/stop-debug handshake ends with its password clear answered by a different controller (the cable was moved), the user is still told "Программа повторит сброс пароля в ближайшие секунды." That is false: the controller that holds the password is gone. The message should instead say "Он будет заблокирован, когда будет найден снова.", so the user is not misled about whether the controller is locked.

Today `DeviceOperation::onClearOwed` builds the unlocked text as soon as `clearOwed` arrives, from `pool->isFound(*owing)` and whether the configurator is closing. It then stores that text in `noticeUnlocked`. When the clear is answered by another controller, the configurator only logs a debug warning and owes the clear. Control and monitoring does nothing more. Nothing drops the system from its channel, so it still counts as found and the text promises a retry. My plan has two parts. First, `DeviceConfigurator::controlDone` and `ControlAndMonitoring` emit a new `controllerReplaced` so that the sequence ends as though its system were lost. In control and monitoring this must be emitted last, because losing the system stops monitoring and that sends a handshake. Second, the notice keeps the system pointer and computes the text in `showNotice`, because the controller may have gone between the clear and the notice. A write still puts the text straight into `leftUnlocked`.

In the tests I keep the shared `clearLost` and `unlocked` strings as they are, because other rows still expect the retry wording. For the replaced cases I derive the expected text by swapping that one sentence. The rewrite row now spells out the "Сброс пароля контроллера SN - 0031337 не подтверждён." header with the swapped text, followed by `cutShort`. The tests should also pin down that the owed clear is still kept and that the password entry stays in the controller.